A search thread's state is spread over many separate thread-local globals, split between the public search header, the internal search header, the threads code and the root code. Resetting the engine means assigning each one by hand, and start_engine misses several: sel_depth, completed_depth, the root lines and the current root move are left over from an earlier search. I want everything a search writes gathered into one per-thread record that a single assignment resets to a known start, with the few non-zero defaults set explicitly. Front ends then read results and set hooks through that one record.

Today a search thread's words are independent thread_local variables. The public header declares pv, pv_length, nodes, poll_mask, hash_hits, sel_depth, search_limits, root_score, root_depth, root_result, completed_depth, search_failure, the three hooks, current_root_move, current_root_move_number, root_lines and root_line_count. The internal header adds abort_point, time_out, late_stop_armed, follow_pv, poll_count, quiesce_entry, extension_fraction, stalemate_seen, depth_offset and null_ply. The threads code keeps its own depth_offset definition and an own_helper pointer. start_engine walks a hand-written list to put these back as a new process has them, and that list has already drifted: sel_depth, completed_depth, root_line_count, current_root_move and search_limits are never touched. Any new word added later has the same problem.

The cause is structural, so the fix should be too. I will gather all of them into one plain struct with one thread_local instance, search. A static_assert that the struct is trivial keeps it plain data. Then `search = SearchState{}` zeroes everything in one statement, and start_engine only sets the values that do not start at zero: stop_hook to limits_reached, poll_mask to 4095 and root_score to NO_SCORE. The board and evaluation words get the same treatment as pos and ev, with ev.game_phase set to 1 and the root piece material read from pos. I could instead keep the globals and add the missing names to the reset list, but that leaves the same trap for the next word added. I also keep the searches' private words in the same struct rather than a second one, so one assignment covers a thread completely. A comment marks which members front ends may touch.

The helper bookkeeping changes shape to fit. The own_helper pointer becomes an int helper, 0 for the main thread and index + 1 for a helper, so the zero start already means "main thread". helper_stop_test and helper_progress reach their slot through helpers[search.helper - 1]. depth_offset moves into the struct, and fresh_lines joins it too; it probably lives today as a separate thread-local in the root code. std::jmp_buf has to be a member, so the public header now needs <csetjmp>. I believe jmp_buf is an array type, which keeps the struct trivial, and the static_assert will confirm that when it compiles.

Every reader and writer has to change: count_node, abort_search, stack_warning, probe_table, the helper functions, clear_search_tables (which now clears search.pv and pos.history_table), root_search, the quiescence and main searches, and every front end that reads nodes, root_score or pv, or installs hooks. The old extern declarations must all go so that nothing still links against a stale global. helper_main still needs to install its own hooks and depth_offset on search after setting search.helper. I have to check the rest of it so the hooks are set on the helper's own instance.

Edge cases: the struct is large because of pv and root_lines. It was thread-local before and still is, so it should not land on a stack. The assignment to a value-initialized temporary does copy that much once per start_engine, which is fine. The header comment about longjmp still holds: all state is in plain tables, so no frame needs unwinding.

A test should pin down that after a search that sets sel_depth, completed_depth, root_line_count and search_failure, a call to start_engine leaves all of them zero. It should also check that stop_hook is limits_reached, poll_mask is 4095, root_score is NO_SCORE and the progress and warning hooks are null. A multi-threaded search should still report helper node counts and lines through the helper slots.